The benchmarks each keep their own private copies of the heap measurement and of the code that prints result lines. The copies have drifted. One benchmark prints its columns at different widths from the other, so the outputs do not line up when read together. Every benchmark should measure heap the same way and print its figures in the same columns, from one shared place.

Two benchmark files each define `heapInUse`, `ratioLine` and `infoLine` in an anonymous namespace. `heapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`, and the two copies of it match. The print helpers do not match: one file uses a 62-wide label and a 9.3 value field, the other uses 58 and 8.3. That difference is the drift. I'll move all three into the shared helper header in `vexa::test` as inline functions, next to `cpuSeconds` and `runFor`, and settle on the 62/9.3 layout. The second benchmark's lines get wider as a result, which is intended.

The header then needs `<cstdio>`, `<malloc.h>` and `<QString>`. The benchmarks switch to `using vexa::test::...` declarations instead of their local copies. I could have left one file's copy and included it from the other, but the header already exists for exactly this kind of shared helper.

`mallinfo2` is glibc-specific. That was already true of the local copies, but now every includer depends on it, so I should check that nothing non-glibc includes this header.

A check should build both benchmarks and confirm that their ratio and info lines line up in the same columns. It should also confirm that the "ok" and "OVER LIMIT" verdicts still follow the below/above comparison, which includes the limit itself on both sides.